The class-info tables and a few expressions don't match the project's formatting rules. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In Control::staticClassInfo, the "Left" entry fits the getter and setter on one line, and it overruns the width the surrounding entries keep to. The wrapped setters for Width, Height, Cursor and HelpContext are indented one column short of the argument after `published(`. The code is correct. Only the layout is wrong, and it is inconsistent with the entries that are already wrapped properly. Sibling classes need similar treatment: TVQShape, TVQFrame, Font and the fontPitchEnum initializer have overlong or differently wrapped lines. TVQShape::print also has single-line switch cases, which get split so that each statement and its break sit on their own lines.

I'm applying what the formatter produces rather than hand-tuning each file, so later runs leave the tables alone. The hazard to avoid is touching tokens. Every property name, PropertyKind, accessor, withDefault value, withEnum call and storedWhenEmpty must stay identical, including the order of the chained calls. No new test is needed. The existing streaming and property tests should still pass unchanged, and a clean formatter check is the real confirmation.